Two Ctrl+C flags now exist side by side. The batch runner keeps a private one, and the card test console has its own global. Each has its own lock-free assertion and reset logic. Both mean the same thing: the user asked to stop. They should become a single shared flag, so that any code that needs to notice an interrupt checks one place and the two modes cannot drift apart.

In the batch code, an anonymous-namespace atomic called batch_quit is set by on_interrupt. It is checked in start_readers, which marks each not-yet-started reader as "Interrupted" and fails it with BATCH_INTERRUPTED. It is reset to 0 in run_side_by_side before watch_interrupts(true) is called. The card test console does the same thing with a global test_quit, which card_test_on_signal sets and run_iterations polls. Each flag carries its own static_assert that the atomic is lock-free, because a signal handler writes to it. I will replace both with one std::atomic<int32_t> quit_requested. It is defined next to diag_written and declared in base/quit.h. That header is the natural place for the lock-free assertion, though I still need to check that it actually holds it.

The batch file then just includes base/quit.h. The handler stores 1, start_readers loads the flag, and run_side_by_side resets it at the start of each run. Behaviour should not change, because only one mode runs at a time and each mode clears the flag on entry, so a stale 1 from an earlier run cannot leak into the next one. The console header's extern and comment move over to the shared name. The console test helper's finish() must set quit_requested instead of test_quit. A batch test should confirm that readers not yet started when Ctrl+C arrives still end up "Interrupted", and that a fresh run after an interrupted one starts all its readers.